Source positions in the script builder are carried everywhere as text. Every statement, designator item and operator node holds its own copy of a "line:col" string, and building a program spends work making and copying those strings, even though most positions are never reported. Type-check errors from expressions also come back as text. Positions should instead be held in a compact form, with text made only when a message actually needs it. Statements and items should keep their positions and unit names cheaply, and error reporting should stay as it is.

Today the builder keeps a mutable QString m_errorPos, and errorPos() returns it. Going by the header comment, the text is made lazily from the element last read. Every designator item, in resolveFirst, resolveNext, appendLifetimeLink and buildDesignator, copies that text into its SourcePos. Operator nodes in addExpressionChildren do the same. Statements take a QString sourcePos and a QString unitName in their constructors. So the text is forced into being for nearly every node, which defeats the laziness. TscExpression::check and Finalize also return a QString, using "0:0" as the fallback when an operator has no position.

What I want is for the builder to hold a TscSourcePos as m_errorPos. errorPos() stays, but only as the way to get the reported text, and it is cached in a separate mutable m_errorPosShown. The item and operator assignments then copy m_errorPos directly and no longer go through errorPos(), so no text is made for them. Finalize and check return TscSourcePos. The "0:0" fallback becomes TscSourcePos::numbers(0, 0), so the reported text should stay the same. MakeExpression passes the returned position straight to a setErrorPos overload that takes a TscSourcePos. TscStatement's SourcePos becomes a TscSourcePos and its UnitName a TscUnitRef, with the builder keeping a matching m_unit.

Another option is to keep QString but cut the atomic refcount cost, which the old positionText helpers tried to do. That still makes a string for each node and only softens the copies. A value type makes a copy nearly free and puts off formatting until someone actually reads the position.

One place still needs text. postpone writes the position into a synthetic XML node as a "pos" property, so positionOf(element) has to be turned into text there with .text(). The re-read of that node must parse it back the same way the parser's own positions are read. The positionText helpers go, and a static sourcePosOf(RawPosition) builds the position from the raw attribute. settleErrorPos no longer needs to make text before a builder-owned tree is freed; it only forgets the element. I still need to check that TscSourcePos holds no pointer into that tree. Every TscStatement subclass constructor changes signature, and every call site with them, so I'll go through them all.

Tests should check a few things. A type mismatch in a nested expression reports the first failing operator's "line:col", and an operator with no position reports "0:0". A postponed designator inside a with block reports the same position after it is rebuilt. Runtime errors from statements still show the same position and unit name. And isEmpty on a default position still means no error, so well-typed expressions do not fail.